The main window always opens at a fixed 1100×700, which is too small for the lists' columns. It has no icon and forgets its size and position between runs. Long actions hold the window with no sign of what they are doing, and results such as an instrument being chosen or a report being written leave no lasting trace. The window should open larger but still fit the screen, carry the program's icon, and come back where the user last left it. It should also show the current step of a long action while that action runs, and keep the short result of the last action visible until the next one.

Right now the constructor builds the tabs, sets the tab widget as the central widget and calls resize(1100, 700) unconditionally. There is no status bar content. The session has no way to report progress to the window, and the tabs have no channel for results except dialogs through the prompter. closeEvent only refuses to close while waiting_ is set, then clears the configuration's time zone list.

For the size, I'd rather not hardcode a bigger number that could overflow a laptop screen. I take 1400×900 bounded to 90% of the primary screen's available geometry, guarded in case there is no primary screen. Whatever the user last chose should win over that default. So I restore the window memory near the end of start(), after the session is attached and just before the Nabor page is made current, and save it in closeEvent just before closing. The save goes after the waiting_ check, so an ignored close saves nothing. The tests must never write to the user's real settings, so the fixture points QSettings' user scope at a test folder.

The status bar gets two parts. A normal label, stResult, stretches and holds the last result. Each MainTab's statusMessage signal goes to showResult, and the loop casts each page with qobject_cast so any page that isn't a MainTab is skipped. Progress uses the bar's temporary message instead, so it sits over the result while the action runs. Progress arrives through session_->onProgress in the middle of a synchronous action, and the event loop isn't running then. So I repaint explicitly, or nothing would appear until the action ends. Clearing is the tricky part. A zero-delay singleShot fires the moment the window processes events again, which normally means the action has returned. But an action that waits, with waiting_ set, also spins events. In that case I re-arm every 200 ms so the step stays visible until waiting ends. progressShown_ keeps repeated steps from stacking timers. showResult clears any pending progress message so the result is visible at once.

Tests should pin down that session().progress("Faza 3") shows "Poteka: Faza 3 …" and that it is gone after processEvents. They should check that a generated report leaves its sentence in stResult. And they should confirm that the window's geometry survives a close and a new window started against the same settings folder.